A failed whole-file read or write reports only the system error number. Callers cannot tell whether opening the file, reading or writing it, or the final close went wrong, so they cannot word their messages to match. The error should also say which step failed. The tests should check that step for a missing directory, a directory read as a file, and a device that refuses writes.

Today IoError holds only the errno. last_error() wraps errno and nothing else, so every failure in read_whole_file and write_whole_file looks the same apart from its code. That covers open, the read or write loop, and the explicit close on the success path. A caller that wants to say "could not create" rather than "could not finish writing" has nothing to branch on. Guessing from the errno is unreliable: ENOSPC can come from a write or from the final close. So I'll put the step into the error itself, as a small enum of Open, Read, Write and Close. Each return site then passes the step it is at. That includes the zero-length write that turns into EIO, which should count as Write. The defaulted operator== compares the step as well, so any existing equality checks on IoError probably need a look.

The tests should pin each step down with a real failure. Writing into "/nonexistent-dir" fails at Open with os error 2. Reading "/" opens fine but fails at Read with os error 21. Writing to /dev/full fails at Write with os error 28. Checking the display text and the step together keeps both assertions honest.